The command-line test file for quorlin-cli does not follow the project's code formatting. Small structs are squeezed onto single lines, a long assertion hides its failure message at the end of a wrapped line, and the table of exit-status cases packs several entries per line. As a result, running the project's formatter over this file produces changes, and later edits come with unrelated whitespace noise. The file should be brought in line with the formatter's output without changing what any test checks or how it behaves, so that the formatter leaves it untouched from now on.

The file holds the quorlin-cli tests. A helper `run` returns a `Result` holding `status`, `out` and `err`. One test checks both the captions and the JSON output of `calibrate`. Another drives a table of argument vectors through `run` and checks the exit status and the one-line complaint on stderr. Several constructs are hand-compacted in a way the formatter rewrites. `Result` is declared on a single line. The anonymous struct behind `numbers` is declared inline, and its six initializers span two lines. The anonymous struct behind `cases` declares its three members, including the default `err` of " (see quorlin-cli --help)\n", on one long line. The trailing usage-error cases are bunched several per line.

The cause is plain: this code was formatted by hand, not by the tool. The fix is to accept the formatter's layout and not fight it with format-off markers or by rewording code to dodge its rules. Markers would leave the file inconsistent with the rest of the project and would still need care on every edit. So each brace-enclosed struct body goes one member declaration per line. Where the formatter wants it, the `numbers` initializer list is laid out in aligned columns. Each short `cases` entry gets its own line.

The `EXPECT_NE` on the captions needs a careful look. Its first argument is a `find` on two adjacent raw string literals that the compiler concatenates. When wrapped, the `std::string::npos` argument and the streamed `<< json.out` each land on their own line. I have to keep the two literals adjacent, with nothing between them. Any change inside them, even one space, would alter the expected caption text, "405.1±0.3", "59.13±0.10" and the "Rms error = 0.1129" string. The raw string delimiters and the non-ASCII ± must also come through byte for byte.

The other thing to preserve is the meaning of the aggregate initializers. In `cases`, entries like `{{}, 2}` rely on `err` falling back to its default member initializer. Splitting the struct over several lines changes nothing there, as long as the member order stays `args`, `status`, `err`. Likewise `numbers` keeps `key`, `shown`, `within` in that order. Every triple must keep its values: 15 with tolerance 0, 405.1 with 0.05, 59.13 with 0.005, 58.8 with 0.05, 0.1129 with 0.00005, and the `sigma` entry 0.3 with 0.05. I will not reorder any case, because a failure message prints the argument vector and the order is easier to read as written.

Beyond this file, other sources are probably touched by the same formatting pass. Whether the formatter configuration itself needs to land alongside still needs a look, so that the layout is reproducible. Nothing in the code under test changes, and no test logic changes: the loops, the `EXPECT_NEAR` parsing with `std::stod` after each key, and the status and stderr checks all stay as they are.

For verification, the existing tests are the check. They should build and pass exactly as before, because only whitespace and line breaks move. The meaningful new guarantee is that running the formatter over this file yields no further edits. That is worth confirming directly, along with a read-through of the captions assertion to make sure the concatenated literal is intact.